Tests that preload a fault library and also set fault switches build the environment the same way everywhere: get the preload environment, then append the switches by hand. One file even keeps its own helper for this. The tests should be able to ask for the library plus its switches in one step, so the setup is shorter and consistent across test files.

Today PreloadEnv takes only the library path. Each caller that needs switches then appends them. In ImageWhoseBackupCannotBeALink, a mutable noLink vector gets FS_FAULTS_LINK_TO pushed onto it. ShortageTest inserts c.faults after PreloadEnv(THREAD_FAULTS_LIBRARY). The run-files tests wrap the same pattern in a local withFaults helper. I want PreloadEnv to take an optional list of extra EnvChange entries, appended after the preload entries. That keeps the ordering these callers rely on now, and callers passing only the library need no change. I prefer this to moving withFaults into the shared helpers, because one entry point is clearer than two near-twins.

With that in place, noLink can become const. noLinkNoSwap still copies it and pushes FS_FAULTS_NO_EXCHANGE, which keeps working. The env in AllocationFailsOnAThread can also become const. withFaults goes away, and its call sites pass c.fileSystem directly. The existing tests cover the change as long as the environments they build stay identical. I still need to check PreloadEnv's declaration and any other callers.